The program file links QtCore itself, so the loader looks up Qt's libraries behind every library QtCore brings, not behind the C library alone as in an ordinary program linked to Qt. The program file should link no Qt library at all: the whole program should live in a core module loaded from the program's private library folder, and that module should load the window module as before. The tests must follow. Without the core module the program answers nothing, not even --version. It prints one "cannot load the program's core" line and ends with status 1.

Today the tests describe a program that starts with QtCore linked in and loads one module, the window module, only when a window is asked for. The window module is taken from a single place relative to the program's file. ProgramLoads checks that the loader reports libQt6Core.so.6, and that the Gui, Widgets and window-module libraries appear only for the window cases. ModulePlace builds five layouts around one module: program alone, module in place, module elsewhere, damaged module, and a link to the program. A single bool says whether the "cannot load the window (" line is expected.

The cause is in main. Because the program file links QtCore, Qt's own libraries enter the loader's lookups after everything QtCore pulls in. I am moving the whole program into a core module. The program file's main then only calls kCoreModule.run, which finds the program's own file through /proc/self/exe, builds the module path relative to it, and loads the module. Qt then comes in behind the C library alone. One alternative would be to keep QtCore in the program and tune link order, but that keeps the lookup order tied to what QtCore brings. A loader with no Qt dependency states the intent directly. It also reuses the same private-folder rule the window module already follows, so both modules have one place and one way to refuse.

With two modules, one bool no longer says which refusal is expected, so I replace it with a Refusal of None, Core or Window. The check loops over both kinds. For the expected one it wants empty stdout, and stderr that starts with the right prefix followed by that module's place and a colon, ends in ")\n" and holds exactly one newline. For the other kind it wants the prefix absent. This pins down that a missing core never also mentions the window, and the reverse. The prefixes are "tallimo: cannot load the program's core (" and "tallimo: cannot load the window (".

The layouts grow to cover each module on its own. CoreElsewhere puts the core in the working folder, in LD_LIBRARY_PATH and beside the program, with the window module in place; it must still be refused as Core. WindowElsewhere does the same for the window module with the core in place. DamagedCore and DamagedWindow put an empty file at one module's place. I factor this into copyModule, copyModuleElsewhere and damage, and compute each place with placeOf. placeOf reuses the folder of TALLIMO_WINDOW_MODULE relative to the program, so it assumes both modules are built into the same folder. The build has to define TALLIMO_CORE_MODULE and place the core there, which I still need to check in the build files. Copying or linking the program moves before the switch, since every layout except the link starts from a copy.

The cases change meaning. With ProgramAlone, even --version now fails with status 1 and a Core refusal, because nothing can answer without the core. The old "works without module" cases move to CoreInPlace, where --report --json and --version still succeed with no window module. DamagedCore uses --report to show that terminal answers need the core too. LinkToProgram and ModulesInPlace still reach the usage error with no refusal. For the link, the kernel names the built program through /proc/self/exe, so the modules are probably found beside the build.

ProgramLoads gains a check that the loader's output mentions tallimo-core.so in every case, window or not. The window libraries stay conditional as before. The header comments are reworded to say the program file loads its core, which loads the window module, and that both come from one place relative to the program's file.